Two things go wrong when the navigator refreshes. A full refresh from the Refresh View button collapses a directory the user has open, because its listing is thrown away and replaced by the "Loading..." placeholder. When a timed refresh fails, for example because the server has gone away, the automatic timer stops, the status bar stays on "Refreshing", and only the raw ORA text is shown. What is wanted: an open directory is listed again and stays expanded after a full refresh, while closed ones go back to their placeholder. A refresh failure should be reported once and should name the session, in the form "The session scott@fakedb could not be refreshed:" followed by the server text. The failed session should be marked in the tree, the other sessions should still be refreshed, and the timer should keep running so one dead connection no longer halts monitoring of everything else.

Today a full refresh rebuilds each session's groups. Every directory node comes back holding only its "Loading..." placeholder, so an expanded directory collapses and the user loses their place. A timed refresh that throws also goes wrong: the error escapes to the command runner, the timer is left stopped, the status panel stays on "Refreshing", and the message carries no session name. The dead-session test shows that every later command on that session then reports ORA-03114 again. One broken connection therefore stops all automatic refreshing and keeps prompting the user.

I want a rebuild to match old and new nodes so that expansion can be carried over. An open directory is re-listed; a closed one, or one still holding only its placeholder, stays unlisted. The obvious approach is to remember expanded captions, but captions include file sizes, so that is fragile. I plan to key nodes on their payload: owner and job name for jobs, the name for directories and files, and the caption only for plain nodes. Removing rows moves the tree's current item and fires currentChanged in the middle of the rebuild. I will guard that path with a scoped flag and settle the focus once the refresh finishes.

For failures, I will catch the error per session. I append a " (refresh failed)" mark to that session's caption, report one wrapped message, and carry on with the sessions after it, so SYSTEM's new directory still appears. Later refreshes, timed or manual, stay quiet about an already-marked session. Focusing that session should not query the server, and it must still be possible to disconnect it. Tests should pin these behaviours down. A full refresh leaves the open directory with its listing and expanded, and after collapsing it the next full refresh brings the placeholder back. Two failing timer ticks give the same single message, the timer still active, and the status panel showing "Press F1 for Help".